The six income calculation buttons in the main case table do nothing when clicked. These are 一般所得税, 給与所得, 事業所得, 退職所得, 役員 and 一時所得. Their entries carry no compute function, so the main window skips them. Users need these income and officer's-allowance calculations to run and show their results, log and pie chart the same way the property cases already do.

Right now the income rows of kMainCases (BitBtn1 to BitBtn5 and BitBtn28) hold nullptr where the compute function belongs. The window's RunCalculation says that a button whose case is not built yet does nothing, so these buttons have no effect. The income functions come from IncomeCases.cpp and the officer's allowance from OfficerCase.cpp, according to the table's own comment. I only need to include their headers, IncomeCases.h and OfficerCase.h, and put OrdinaryIncomeSheet, SalaryIncomeSheet, BusinessIncomeSheet, RetirementIncomeSheet, OfficerRetirementSheet and OccasionalIncomeSheet into the rows. The array stays at 22 entries and its order is unchanged.

I keep these as plain functions rather than a template the way TransferButton is. Each income case is different, so there is no shared kind parameter to template on. Those function signatures still need a check to confirm they match MainCase's compute type. A test should click each of the six buttons with typed figures and check that the results, captions, log and pie change. It should also check that BitBtn28, which sits out of numeric order, maps to the officer case.